The print targets and the PDF writer can only take a whole Report. To print runs of pages that differ in paper size, the CUPS printer needs a copy of the report made to hold just those pages, which brings the template and options along as well. Printing and PDF output should instead accept anything that can give a page count, each page's paper size, and a drawing of each page. The document title should be passed in separately, so this code no longer depends on the Report class.

Right now Report offers pageCount, pageSizeMm and renderPage as plain members, and PrintTarget::print and pdfDocument accept a const Report&. The CUPS target groups pages into runs of equal size, because a CUPS job has one media for all its pages. It probably builds each run through Report::pageRun, which copies the template, print options and format settings and slices the prepared pages into a new Report. It also works out the job title from the report's template file name using a local documentName helper. All of that keeps print_target and pdf_writer tied to report.h, even though besides the page queries they use only the template's file name and pageRun.

I'm going to make Report derive from a small PageSource interface that declares those three page methods. The Report versions become overrides, and the destructor is marked override. print will take a PageSource plus an explicit title. documentName moves onto Report, keeping its fallback to "Pilvonex" when there is no template. pageRun is no longer needed here, so it goes. The CUPS target will probably wrap a slice of pages behind a PageSource view and hand that to the PDF writer, so it no longer has to clone a whole Report. Every caller of print needs checking for the new title argument. exportPdf in particular has to pass a title. Tests should check that mixed-size reports still split into one job per run with the correct page counts. They should also check that an empty source prints nothing, and that documentName returns the file name, or "Pilvonex" when there is no template.